Knowledge of the calculator's words is scattered across the code. The priority pass hard-codes each operator's priority by character, keeps its own list of function names, and matches the constants pi, i and e with string compares. Elsewhere, the input pre-pass and the name rules spell the same symbols again on their own. Adding or changing a symbol means touching several places that can silently drift apart. There should be one authoritative description of the words, and tests should fail whenever any of these consumers disagrees with it.

Today `priorityof` switches on the second character of a command's text. It returns offsets such as base+6 for `$`, base+5 for `~`, base+3 for `=` and base+7 for `%`, and sets `funcbrackets` when it sees "func". `isconstant` string-compares against "pi", "i" and "e". `FUNCTION_NAMES` is a private `PrefixIndex`. `isunaryminus` hand-lists the characters that end a value. I am moving all of this onto a shared word table. `priorityof` takes a `Word*` and adds `word->priority` to the base. The bracket and brace open/close kinds keep their level adjustments, and the CALL kind arms `funcbrackets`. `isunaryminus` asks `symbolword` whether the previous command is a CLOSE, POSTFIX or RECALL, and treats a CONSTANT as a value too. I am not patching each site separately, because the pre-pass and the name rules in other files also spell these symbols, and only one table stops them from drifting.

The test should walk `allwords` and, for every entry, pin several agreements. `wordrun` on its spelling must give back that entry when it has a routine, and null otherwise. For symbol words, `spell` must pad the symbol with spaces, except for store and recall, where the letter joins on. "a" followed by the symbol must never be a `findablename`, and `symbolword` must find the entry. A few spot checks are also worth pinning: "c=x" resolves to STORE, and "log10" is not a `wordrun` entry but is accepted by `functionpoint`, while "lg10" is rejected. The existing priority tests stay as they are and should still pass, which confirms the table reproduces the old numbers.